While the interface library reports trouble (for example, the board went away), the state served at /api/state still shows the last digital inputs and analog readings as if they were current. During trouble, inputs and analog readings should come back as null, so pages don't present stale values as live.

Right now WebApi::state() takes m_box.inputs() and m_box.analog(channel) as they are. If the library goes into a trouble condition, BoxState probably still holds whatever it last read, so the JSON keeps showing those numbers. A client can't tell a live reading from one taken before the fault. The cure is to check m_box.trouble() once, at the top of state(). When it isn't empty, inputs becomes std::nullopt and every analog entry becomes a null QJsonValue. Analog outputs stay as they are, since they are what we set, not what we read. I'm doing this at the point of reporting rather than clearing the cache inside BoxState. That leaves the cache alone and ties the reported state directly to the trouble string.

A test should use the fake library with FAKE_RSAPI_DIN set to 5 and FAKE_RSAPI_ERROR pointing at a temporary file. With the file empty, "inputs" should be 5. After a line is written to the file, "inputs" should be null and "analog" should be an array of nulls. I also need to check whether pushed WebSocket updates go through state(), so they get the same behaviour.